The phone book entry editor enforces its field lengths unevenly. The single-line fields stop at their length, but the 200-character comment box lets text in first and then cuts it back, which throws the cursor and the undo history away and drops the end of the text rather than refusing what was added. Text dragged from another box into a field that takes only part of it may also be moved out of the box it came from. Every field should refuse only what would go past its length and lose nothing elsewhere.

Today the single-line fields come from box(), which calls setMaxLength on a QLineEdit. The comment is a plain QPlainTextEdit, and a textChanged handler cuts it back to kCommentLength with setPlainText(text.left(...)) whenever it grows too long. That rewrite resets the cursor and loses the undo stack. It also cuts from the end, so a character typed in the middle of a full comment pushes the last one out instead of being refused. The notes dialog has the same handler and has to move the cursor to the end by hand afterwards, which shows how awkward the approach is.

For the line edits, setMaxLength cuts a paste or drop silently. Probably a drag-move from another box then deletes the whole selection at its source even though only part of it arrived. I want one shared way to limit length. The line edits get HoldAtMost(edit, maxLength). The comment becomes a LimitedTextBox(kCommentLength), which refuses input past the limit as it arrives and never rewrites the text afterwards. The drop handling in the shared filters treats a drop from another box as a copy, so nothing is taken away from the source. The textChanged lambda goes. load() calls the box's setText, which probably keeps a stored comment that is over length down to the limit, just as frmNotes now passes its notes to setText without doing its own left().

There are edge cases. A paste longer than the room left should take what fits and refuse the rest. A full box must still select, copy, cut and delete, since only input that adds characters is refused. A drop from outside the box should be accepted as a copy or else ignored.

The existing editor test set the comment with setPlainText(QString(250, 'c')). That only worked because the handler reacted to any change. It now has to paste the 250 characters through the clipboard, the way a user would, and still expect 200. The chat-box test pins the wider behaviour: a long paste is cut to 1000, a further keystroke changes nothing, and select-all, copy and delete still work at the limit.